Every dialog builds its own header by hand: window title, margins, spacing, an optional icon, and a title label. The reset-password dialog has its own copy too, with its own title font. It should use the same header as the other dialogs so that they look and behave alike.

Right now ResetPasswordDialog sets its window title by hand. It creates a QVBoxLayout with margins 24, 24, 24, 16 and spacing 12. It then adds a themed title label in a hand-picked font, AppTheme::font(20, QFont::Bold), coloured textDark and named resetPasswordTitleLabel. The lunch, delete-account, force-update and registration-help dialogs repeat the same steps, each with an icon, one in a tinted circle. I am moving all of them onto the shared dialogColumn helper, which takes an options struct. This dialog has no icon, so it only needs the title and titleObjectName.

I keep the object name because tests and styling probably look up resetPasswordTitleLabel. The helper now owns the window title, margins, spacing and font. I still need to check its defaults. Two of the other callers pass 24, 24, 24, 20 margins and all pass spacing 14 or 16 explicitly, so the default margins are probably 24, 24, 24, 16 and the default spacing may be 12. The title font probably becomes the shared headline style rather than 20 bold, which is an intended visual change. A test should check that the window title is texts.title, that the label under that object name shows the title text, and that the body text label still follows it.